The log viewer includes the converter's header and borrows its option struct, its record-applying function and its Raw-log size rules. To learn that volts values are missing, it has to catch the converter's usage exception. The viewer should not depend on the command-line converter, and the rules every reader of a log follows should live in one shared place. Those rules cover the buffer size, the channels, range and rate taken from the run's record, and the messages about a partial or empty log. The converter's behaviour, option names and messages must stay exactly as they are.

Right now this header carries two things. One is the converter's own options. The other is a set of rules that are not specific to conversion. ConvertOptions holds the buffer size and where it came from, and the volts layout (channels, full_scale_volts, rate_hz) as the record fills it in. It also holds what the command line gave: buffer_size_text, channels_given, range_given, rate_given. Next to it sit TextFormatOfFirstLine, LikelierSizeHint, PartBufferRefusal, CutLogNotice and NoBufferNotice, whose comment already says they are shared by the converter and the viewer. The viewer pays for that sharing. It builds a whole ConvertOptions with format set to kFormatVolts just to call tools::ApplyRecord, catches tools::UsageError to find out that volts values are missing, and keeps a ConvertOptions as size_rules_.

My plan is to move the reading rules down into the logging library, next to the record reader. The new piece is a logging::ReadLayout struct holding the buffer size and the volts layout, both as given and as resolved. With it go logging::ParseBufferSize, logging::ApplyRecord taking a volts flag, logging::MissingForVolts, and the five size-rule functions. The viewer then uses the logging versions directly and stops including the converter header. Its size_rules_ becomes a ReadLayout, filled by plain assignment.

On the converter side, I want as little churn as possible. ConvertOptions inherits from logging::ReadLayout instead of repeating its fields, so code that reads options.buffer_size or options.channels_given keeps compiling unchanged. The tool keeps its own ParseBufferSize, ReadRecordBeside and ApplyRecord. Each is now a thin wrapper that turns library errors into the tool's errors: BufferSizeError becomes UsageError, and RecordError becomes ConvertError. The converter's ApplyRecord probably has to throw UsageError itself when MissingForVolts reports something, since the library no longer throws for that. The stand-alone size-rule declarations leave this header, and the comments point at their logging:: names. kDefaultBufferSize is defined from logging::kDefaultReadBufferSize. I have to confirm that constant is 0x7800, because the comment still says 30720 bytes.

There are a few traps. ConvertOptions used to initialise buffer_size to kDefaultBufferSize, and it now gets that default from the base struct. If the base default were different, the converter's default guess would change silently. ConvertOptions stays an aggregate but now has a base as its first element, so any test or caller that brace-initialises it field by field needs a look. ReadRecordBeside in the tool still returns nullopt for "-" before calling the library; the viewer calls the library directly, with no such check for "-". The converter's local Number helper goes away with ApplyRecord's body, so whatever formats the range and rate in the warnings has to produce the same "%.15g" text as before.

Beyond this header, other files need work. The converter's source and any converter code that called LikelierSizeHint, PartBufferRefusal, CutLogNotice, NoBufferNotice or TextFormatOfFirstLine unqualified will need the logging:: prefix. That probably means the conversion routine and its Raw-log checks, which still needs a look. The build has to link the new library source into both tools. The viewer still needs its own wording for which of --channels, --range and --rate are missing, now driven by MissingForVolts.

Tests should pin down a few things. ParseBufferSize should give the same messages through the tool for a non-number, a value below 4 bytes, one above the limit and one that is not a multiple of 4. ApplyRecord's disagreement warnings should read the same, and buffer_size_from_record should be set only when no size was given. A missing volts value should still be a UsageError in the converter, while the viewer should get warnings back without an exception. LikelierSizeHint should give a hint for the default guess and for given digits that fit the size read as hex, and none for a size from the record. The cut-log and empty-log notices should keep their text.